On the login page, a notice that appears when the session ends after the first frame (verification refused, no enterprise, and similar) vanishes after a fixed four seconds, whatever its length. It also blocks clicks on the form underneath. A long message should stay long enough to read at a normal pace, and the notice should let clicks reach the form beneath it.

Right now LoginPage::showNotice places the bar near the bottom of the window, shows and raises it, then schedules deleteLater after a flat 4000 ms. A forty-five-word explanation disappears well before anyone can finish it. Because the bar is an ordinary widget stacked on top, it also swallows clicks meant for the form, for example a contact button sitting at the bottom edge. Rather than fix the login page's own timer, I want to hand the bar to the shared notice helper. The kit's snack bars are moving to the same rule: a notice lasts at least as long as asked, but longer when its words take longer to read at 200 words a minute. Its body lets the mouse through, while its own action buttons still take their clicks. So the call becomes theme::holdNotice(bar, text, 4000), and the page keeps its layout code.

In the login test I add a long-message row to messageSignsOutAfterFirstFrame, built by repeating a French sentence seven times and adding a short closing one, 47 words in all. I then check that the widget named loginNotice has WA_TransparentForMouseEvents set. I also check that it owns an active QTimer named noticeTimer whose interval is at least the larger of 4000 and 300 ms per word. That bound is exactly the pure 200-per-minute figure of 300 ms per word, so rounding down would fail it. The short rows must still satisfy the 4 s floor.